The zorlprint command-line printing tool runs Qt with the offscreen platform. On a system where XDG_RUNTIME_DIR is unset or points at a missing folder, Qt prints a warning on stderr and creates a folder itself. The GUI shell already avoids that noise. zorlprint should start just as quietly, so its stderr carries only real problems and stays useful in scripts.

Today the shell's main file has a file-local ensure_runtime_folder in an anonymous namespace. It leaves things alone if XDG_RUNTIME_DIR is set and names an existing directory. Otherwise it mkdirs a runtime-<uid> folder under QDir::tempPath() with mode 0700. It then lstats the folder and exports the path only if the folder is a real directory (not a symlink), is owned by getuid(), and has exactly 0700 permissions. zorlprint needs the same behaviour before it constructs QGuiApplication. Copying the function into a second main would let the two drift apart. So I'm moving it into the print library as tav::ensure_runtime_folder, in runtime_folder.h, and calling it from both mains.

The body should move unchanged, including the early return and the ownership and mode checks. If mkdir fails and no folder is there, or the existing folder has other permissions, nothing is exported and Qt falls back to its own handling. The call has to come after qputenv("QT_QPA_PLATFORM") in zorlprint and before the application object in both programs. In the shell it still comes after the early-answer path, so answering that path still needs no folder. The library build needs the new source added, and the shell probably needs the library's include path, which still needs a look. A test should cover three cases: a valid XDG_RUNTIME_DIR is kept; an unset one gets the temp-path folder; a pre-existing folder with the wrong mode is not exported.